Test-only certificate generation currently lives inside the httpserver library, under its testing namespace, and the HTTPS server tests and the client tests both reach into it. Test fixtures like this belong with the shared test support code, not in a production library's public headers. These tests should get their throwaway server certificate and key from the common test support area instead, and behave exactly as before.

Today the HTTPS server tests call httpserver::testing::MakeSelfSignedCert() from "httpserver/test_cert.h" and hold the result as a testing::TestCert, using only cert_pem and key_pem. This happens in the fixture's Start, which caches one cert in a function-local static, in PortInUseIsReported, and in UnusableKeyIsReported. The client tests do the same thing through a static cert() accessor. The helper sits in the server library even though only tests use it. I'm moving it into tests/support/keys.h as testsupport::MakeServerCert(), returning a testsupport::ServerCert. A plain rename inside httpserver would not do it, because the library would still ship test-only code.

The call sites only change their include, type, namespace and function name. The cert_pem and key_pem field names stay the same, so the option assignments don't change. UnusableKeyIsReported relies on two calls producing different key pairs, so that the cert and key do not match. The new helper has to generate fresh keys on every call, not hand back a shared fixture, and I need to check that. The old header, its build target and any dependency edges on it probably need removing or redirecting, and I still need to look for other users. The existing listen, key-mismatch and round-trip tests already cover the behaviour, so passing them unchanged is the check.